The same-bytes reader test checks nothing useful when no folder is named. Without DS_SAMEBYTES_READ it writes its own files and then reads them straight back, so a change that alters a stored format passes unnoticed. We want reference files committed with the tests, read by default, so that any change to a format's bytes fails the test unless it is meant. The header should also say how to renew those files. Reading a series file should not need write access.

Today ReadsAnotherPlatformsFiles asks FolderFrom for DS_SAMEBYTES_READ with an empty default. If that comes back empty, it calls WriteAll into m_scratch / "own" and reads that folder back. The writer and reader run the same code at the same moment, so the check is circular. It shows that a platform agrees with itself, not that the bytes still match what was stored before. A committed set of files fixes that. I'll make the default folder DS_TEST_SOURCE_DIR / "platform" / "samebytes", keep the environment variable as the override for cross-platform runs, and drop the fallback that writes its own files. DS_TEST_SOURCE_DIR probably has to be defined for this test target in the build files, so that still needs a look. The reference files have to be generated once with DS_SAMEBYTES_WRITE pointing into the clone and then committed.

The header comment should change with it. It should say the default reader folder is now the committed one, that changing those bytes means changing a stored format, and that renewing them is done by running the writer with DS_SAMEBYTES_WRITE=<clone>/tests/platform/samebytes.

Once the inputs live in the source tree, the series kind should not open them for writing. A checkout may be read-only, and the reader must not touch committed files. So the dtsr_c1DArrayFileSeries constructor gets dtsr_eOpenMode::ReadOnly. The checks on NextWriteIndex() == 2 and Size() == 3 stay as they are, and the rewrite still goes to series-again.dss in scratch. The test should pin down that every kind in the committed folder matches this platform's bytes exactly and reads back into the same object.